The test table in the Visible test keeps two inputs that are built from adjacent string literals on a single line. The project's formatter probably wants them laid out differently. They should be formatted to match it, so format checks stay clean, with no change to what the test checks.

Two entries in the ShowsWhatATerminalWouldActOn table join adjacent literals on one line: "\xc2\x9b" "31m..." and "\x9b" "2J". The split is there on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x9b2J" would read as \x9b2 and not as the byte 0x9b followed by "2". The same applies to \x9b before "31m". That means I cannot merge the literals into one. The only thing to change is layout. I expect clang-format, or whatever formatter the project uses, breaks adjacent literals inside a braced initializer onto separate lines, and that is probably why these entries are flagged.

I will put each piece of the input on its own line, then the expected string, keeping every byte the same. The expected strings and the other entries do not change. Nothing else needs to change with it. The test should still pin the same behaviour: C1 controls in UTF-8 and lone 0x9b bytes come out escaped, and printable text after them stays as it is.